The batch kernel API for the elliptic integrals only ever reports one target, the scalar loop, so batch calls on x86-64 run no faster than calling the scalar functions one by one. On x86-64 builds the batch API should also offer SSE2, and AVX2 and AVX-512 where the processor and operating system support them. It should choose among them at run time. Every target must still match the scalar result bit for bit, including the failure messages. Other processors keep the scalar target alone. The fuzzer and the Python test module should exercise every available target.

Right now `available()` returns a static one-element array holding `scalar_kernels`. That table just loops over `carlson::elliprf` and the other scalar functions, so `best()` can only ever be the scalar target. The lane kernels for SSE2, AVX2 and AVX-512 come from the lane-kernel header. They handle only the common path: a value goes back along with a per-element flag that sends an argument to the scalar code. That covers domain errors, convergence failures and anything unusual. This file has to turn those lane kernels into full `Kernels` tables and expose only the ones the running processor can execute.

The bridge is a generic helper, `through_lanes`. It takes the lane kernel, the scalar function, the output span and the input spans. It works in fixed blocks of 128 on the stack so the batch path never allocates. For each block it builds an array of input pointers offset by `i` and calls the lane kernel with `n = min(block, remaining)`. Each element then takes either the lane value wrapped in `Result<double>` or a fresh scalar call on the same arguments. Doing the fallback per element, instead of rerunning the whole block, keeps the scalar work to the arguments that actually need it. Because the scalar call is literally the reference function, the fallback elements match automatically. The lane path is still responsible for bit-exactness on the elements it keeps. The last block may be shorter than 128, and an empty span simply skips the loop.

I could write seven lambdas three times over, but a `constexpr` template taking the lane table by reference, `vector_kernels<L>`, keeps the three tables identical except for the lane table, the `Target` enumerator and the name. The lambdas capture nothing, so they convert to the plain function pointers in `Kernels` and the tables stay `constexpr`.

Detection sits behind `TAVLOMER_BATCH_X86`. A `Detected` struct always lists scalar first, then SSE2 unconditionally, since it is baseline x86-64. After `__builtin_cpu_init()` it appends AVX2 if `__builtin_cpu_supports("avx2")` and AVX-512 if `"avx512f"`. The order is narrowest first, which the Python binding's docstring promises and which `best()` probably relies on by taking the last entry; that still needs a look. The builtin also checks operating-system support for the wider register state, so a kernel that lacks it won't fault. `available()` keeps a function-local static `Detected`, which gives thread-safe, one-time detection, and returns a span over `count` entries. On non-x86 builds the struct holds scalar alone, so the interface stays the same.

Two edge cases are worth noting. The AVX-512 check only asks for the foundation subset; if the lane kernels use other AVX-512 extensions, the check needs widening. And the build must compile each lane kernel with its own target flags, not this file, which has to remain baseline code. I also reflow a long `elliprj` loop line while I'm in the file.

Testing is mostly the fuzzer. It collects each integral's arguments into a batch, runs every available target and requires each element to equal the scalar result: the same bits via `memcmp`, or the same error text. That covers NaNs, infinities, out-of-domain inputs and the fallback boundary. A unit test should also exercise lengths around the block size, such as 0, 1, 127, 128, 129 and 300, so the block offsets and the short last block are checked. The Python `batch_targets`/`batch_kernel` entry points let the existing reference tests run against each target by name.